Dragging a scroll bar thumb only works as a single scripted drag that jumps from press to end in one step. A live session, driven by real pointer input, needs the thumb to follow the pointer while the button is held, sending tracking notifications along the way, and to finish scrolling only when the button is released.

Right now TrackThumb does everything in one call. It finds the topmost shown control under the point, checks through NativeBarLook and PartAt that the press is on the indicator part, and computes the final position with PositionAfterThumbMove. It then moves the mouse and sends SB_THUMBTRACK, SB_THUMBPOSITION and SB_ENDSCROLL to the parent back to back. A live press, which the new live code probably handles, has to find the thumb at button-down and then send a track for each pointer move. It can only send the final position and the end of scrolling at release. So I am splitting the work in two and declaring both halves in this header next to WheelAt. ThumbUnder records the bar, the BarLook as found at the press, the orientation and the press point in a ThumbPress. TrackThumbTo sends a track, and with `release` also the position and the end.

The BarLook must be the one from the press. Every move then measures from the original point and the original thumb, not from a thumb that has already shifted, so the moves never add up twice. The header needs ScrollBarLook.h for BarLook. The parent's procedure can close the window between messages, so TrackThumbTo looks the bar up again through native::Find before each state update and skips that update if the bar is gone. The old TrackThumb stays as a wrapper: it calls ThumbUnder, moves the mouse, and probably then calls TrackThumbTo with release, so scripted drags behave as before. Tests should check that several moves give several tracks but only one position and one end. They should also check that positions are measured from the press point, and that a window closed partway through causes no failure.